Today the clean-up signal handler is installed unconditionally and never removed. A run started under nohup, or as a script's background job, gets its ignored signals overridden and can be killed when it should keep going. A host program that calls the driver also loses its own signal dispositions afterwards. Signals that were ignored should stay ignored, and the previous dispositions should come back when the run ends.

Today install_cleanup_handler fills one sigaction with cleanup_handler and a mask of cleanup_signals(), then calls sigaction with it for every entry of kCleanupSignals. It never reads what was installed before. That causes two problems. An inherited SIG_IGN, which is how nohup and background jobs ask to be left alone, gets replaced. And nothing puts the old dispositions back, so a library caller keeps our handler after the run. I'm turning the free function into an object, cleanup_handler_guard, that finished_jobs owns as handler_. It can remember what it found and restore it in its destructor, which ties restoration to the run's lifetime. An explicit uninstall call would be easy to skip on an error path.

For each signal, install() first queries the current action into found_[i]. If the query fails, I leave that signal alone. If it shows SIG_IGN without SA_SIGINFO, I also leave it, because with SA_SIGINFO the handler field overlaps sa_sigaction and can't be read as SIG_IGN. I record in replaced_[i] only the replacements that actually succeed, so the destructor restores just those. install() must be idempotent, like prepare(). A static_assert ties COUNT to kCleanupSignals. Tests should check that an ignored SIGHUP stays ignored through a run, and that a custom handler is back in place after the run.